Group names the user types can come out wrong in the group selection menu. A name that looks like caption mark-up loses that text, and a name that is just "-" turns into a separator line. Group names should appear exactly as typed, because they are the user's own text.

Today `FrmPop::SetGroups` builds each group's caption with `GroupItemCaption(name)`, so the user's text and the program's mark-up share one string. `Build` then treats any caption equal to "-" as a separator and otherwise, when no `MenuTextFn` is given, calls `PlainMenuText`, which runs `tolvane::CaptionText` over the whole caption. User text that resembles a tag is therefore parsed or stripped like real mark-up. A caption-only API cannot tell user text from mark-up, and I would rather not escape names into the mark-up syntax. So I keep them apart on `MenuItem`. A `Literal` flag says the caption is shown verbatim, and a `Tags` string carries the program's own mark-up (`kGroupItemTags`) separately.

`Build` skips the separator test for literal items. A new `PlainMenuText(const MenuItem&)` overload escapes a literal caption directly and does not go through `CaptionText`. The escaping is factored into a shared helper so both overloads still double "&". Any custom `MenuTextFn` that reads `Caption` probably also needs a look, so that it honours `Literal` and takes mark-up from `Tags`. Tests should pin down three things: a group named "-" appears as a clickable item, a name containing tag-like text shows intact, and "&" in a name is shown literally.